The address access (and its request queue) sends its status lines, errors and trace memos by emitting signals that belong to the link session. It also calls into the link to fail the connection and to re-enable the preset selector. This ties the part tightly to the link and makes it hard to test on its own. The messages should go to a dedicated reporting sink. The outcomes, "preset selector usable again" and "operation link never answered", should become the access's own notifications.

Today AddressAccess takes only a LinkSession. Its trace emits link_.connect_memo, and AdrTimerTimer emits link_.error, link_.status_line and link_.preset_selector_enabled. On a cmdwait timeout, Wait_On_Time calls link_.link_failed(LinkFailure::NoAcknowledgement) when the port is open but the device is not on line, and at the end it calls link_.update_state(). Reaching into another object's signals and failure path is the coupling I want to remove. DesignSync and OpenDesignLink are getting the same treatment, with a LinkReports passed in and their own signals. So I give the constructor a LinkReports& as well, keep it as reports_, and hand it to RequestQueue.

Messages go through reports_.report_memo, report_status and report_error. The two results become signals on AddressAccess: preset_selector_enabled(bool) and operation_link_unanswered(). I drop the link_.update_state() call. That means the link, or whoever wires these up, probably has to connect operation_link_unanswered to the failure path and update state itself. Whoever constructs AddressAccess still needs a look to pass the reports object. A test should check three things. A timeout with the port open and no device on line emits operation_link_unanswered and does not fail the link directly. A successful DSP read reports the success status and emits preset_selector_enabled(true). Trace memos reach reports only while access_check_ is set.